Restoring a backup whose name collides with one of the program's own files (for example a backup called "Rejilla", whose Test would sit next to the results table "Rejilla.dio"), or whose name breaks the naming rule for Tests, either refuses outright or could create a Test under a forbidden name. In the conversion path the user only gets an "incorrect name" error and nothing happens. Instead, the program should explain why the name is not valid, show the naming rules, and ask for another name. If the user cancels, nothing should change.

Today `OrdenesCopias::Restaurar` takes the Test name as a const reference. It only checks whether that name already exists in `v_.CarpetaDatos`, and if so it asks before overwriting. `MenConv` does its own earlier check with `NombreAdmisible` and a length test, and on failure shows a plain error built from `Causa(FalloCopia{ErrorArchivo::NombreIncorrecto, ...})`. Plain restore has no such check, and `RestaurarTest` only rejects names that are empty or not admissible as file names. The result is that a backup named like a reserved program name can be restored straight into the data folder, and conversion rejects the same name without letting the user fix it.

I will put the decision in one place, a `NombreRestaurable(carpeta, test)` in the backup logic. It requires the ".prg" ending and an admissible file name. Beyond that, it accepts the base name if it follows the Test rule, or if the Test already exists under that name and the base is not reserved and does not start with a dot, so that a Test the user already has keeps its name. `RestaurarTest` uses the same check, so the lower layer cannot be bypassed.

In `Restaurar`, when the name is not restorable, I show `TextoNombreCopiaNoValido` with the bare name, followed by `FrmImpBox::TextoReglas()`. Then I ask through `FrmImpBox::Pedir`, the same dialog used for naming Tests, rather than a new prompt. An empty answer returns false and leaves the folder untouched. Otherwise the Test becomes the new name plus ".prg". For this the parameter becomes a by-value `QString`. Because the renamed case skips the overwrite question through the else-branch, I am relying on `Pedir` to refuse names that already exist; that still needs checking. `MenConv` then just passes the displayed name and lets `Restaurar` handle it.

The test should restore a "Rejilla" backup while "Rejilla.dio" exists. It should check the exact message text, that the FrmImpBox window appeared, that the results table is unchanged, and that no "Rejilla.prg" was created. On cancel, the folder snapshot must be identical. With a typed name, that Test holds the records and becomes `TestActual`.